The foundation string tests set and clear environment variables with POSIX-only calls, so this test file does not build on Windows. The same goes for the text-file tests, which also depend on Unix-only headers. The environment-variable test of GString should build and run on every platform we support, and it should still check the same behaviour.

The GStringSystem.EnvironmentVariables test calls ::setenv and ::unsetenv directly. Those do not exist with the Windows toolchain, so the whole test binary fails to compile there. The test checks three cases for GetEnvironmentVariableW. A UTF-8 value ("w\xC3\xA9rt") must read back as L"w\u00E9rt" and return 1. A value set to an empty string must return 0. An unset variable must return 0 and leave the string empty. I want every one of these cases to stay exactly as it is, so only the way the variable is set and cleared changes.

I could wrap each call in #ifdef _WIN32 inside the test, but the sibling text-file tests already need the same kind of shim, for example in place of geteuid. So I am moving set and unset into the shared support/test_system.h helper and calling testing_support::SetEnvironment and UnsetEnvironment. The empty-value case needs a look on Windows: there, setting an empty value may remove the variable instead of storing it empty. The expected 0 should still hold either way, and the helper should handle this consistently.